The command-line fitter prints only the feedback window's figures for one set of judgements. Analysts also want chosen quantiles of the fit, P(X ≤ x) at given points, and reproducible random draws from it. They want to fit a whole CSV file of judgement sets in one run, with JSON Lines output when --json is given. The requested options are --quantiles, --probe, --sample with --seed, and --batch. Levels and credibility should be read strictly as decimal whole numbers, with out-of-range credibility refused. Failures should end with a clear message and a meaningful exit status, never an abort.

Today main does everything. It binds --ap, --m, --br, --n and --xs straight into a TJudgementSheet and hands the integer levels and --credibility to CLI11 as ints. It builds a TAnalysisForm over a TGTSPForm and calls ComputePlot with a message sink that catches the not-feasible refusal. It then formats the outcome with a local PrintTable or a local nlohmann JSON builder. None of that can be reused for a batch, and the quantiles, probabilities and draws all need the fitted model, not just the figures.

I am moving fitting and output out of this file. FitRequest takes a TFitRequest and returns a TFitResult holding the outcome, the model and any warnings. WriteTable, FitJson and WriteSample do the printing. RunBatch reads CSV records and reuses the same pieces for every row. main becomes a thin parser. The anti-mode warning that main used to push through the sink now comes back in result.Warnings, and main prints each one to stderr.

The levels and credibility are now bound as strings and read afterwards. The windows read levels as decimal digits with an optional sign. CLI11's integer conversion probably accepts forms the spin edits would not, and the tests expect "010" to read as 10, not octal, and "0x10" to be refused. Credibility currently has no range check at all. ReadCredibilityLevel limits it to 0 through 100. ReadCount does the same job for --sample, capped at one billion draws (roughly 25 GB of text), and for --seed, capped at UINT64_MAX. These checks raise EUsageError, which UsageFailure turns into an escaped message on stderr and status 2. A CLI11 parse error now takes the same path instead of going through app.exit, while --help and --version still exit through app.exit with status 0.

The option relations need care. --s needs --xs, --seed needs --sample, and --sample excludes --json, because draws are plain lines of 17 digits. --batch excludes every single-judgement option and --sample. --credibility, --quantiles, --probe and --json still apply to a batch and travel in TBatchOptions. --batch with "-" reads standard input. A file that cannot be opened is a usage failure, with its name quoted and shortened by QuotedText. The sample size and seed are read only outside batch mode. The fit mode follows whether --xs was given, as before.

Failures must never abort. I am wrapping Run in a main that catches any std::exception, or anything else, prints a message and returns 1. It also flushes std::cout and returns 1 if the stream went bad, so a full disk or a closed pipe during a large sample is not reported as success. Fit refusals still go through Fail: a JSON error object when --json is set, otherwise the message on stderr. The JSON text now comes from JsonText and ErrorJson rather than nlohmann directly here.

Tests should pin down several things. Whole-number reading must be decimal only, accept signs and leading zeros, refuse blanks and hex, and refuse values beyond int range with "too large". The count and credibility bounds must hold at their edges. Quantile lists must keep each item's text and refuse empty items and levels outside 0 to 100. Probe points must read in exponent form. The quantiles and probabilities must agree with the model built from the fitted figures in both fit modes. Batch parsing needs its own tests for malformed quoting, which must give status 2 along with the line it was found on.